With word wrap on, End on a wrapped display line does not behave like a line end. The position right after such a line is also where the next display line starts, so the caret probably lands on the next line and a following Home goes to that line's start. End should keep the caret at the wrapped line's end, drawn on that line, and Home should return to that line's start. Shift+End and Shift+Home need the same behaviour.

With wrapping, an offset like 10 in "aaaa bbbb cccc" at ten characters a line is ambiguous. It is the end of the display line "aaaa bbbb " and the start of "cccc". The selection code probably maps an offset to a display line by taking the line that starts there. So after End the caret is reported, and probably drawn, on line 1, and Home then stays at 10 instead of going to 0. I could make End stop one character short, before the trailing space. That would make it impossible to reach the true end and would break typing at the end of a line. Instead the caret needs to remember that it sits at the end of the earlier line. GetSelLine, the caret rectangle and Home should all honour that. SetSelCol past a line's end and a mouse press past a wrapped line's end need the same rule, as do Shift selections whose moving end sits there.

The test should cover several things. From offset 2, End gives SelStart 10, SelLine 0, and a caret at top 0 and left 8 + 10 * 7. Home then gives 0. With Shift, End selects 0 to 10 and stays on line 0, and Shift+Home collapses back to 0. The second display line ends at its paragraph's end, offset 14, where nothing is ambiguous, so End there must still reach 14. Home from there must reach 10 and report line 1, so the end-of-line preference does not leak into moves that start on the later line.